There is no way today to compare two radio images saved with `read --save`, so a user can't see which settings changed between two saves. The CLI should gain a `diff BEFORE AFTER` command that prints each differing listing line and exits as diff(1) does. When `--save` cannot create its file, the message should name the file and the reason.

Today `saveImage` writes through an ofstream to a temporary file named after the pid and then renames it over the target. The failure message only begins with "tarnset-cli: cannot create", and the test checks nothing past that prefix. I want the full text: the path, then the system's reason. With an ofstream that reason is not reliably available, so the write probably belongs in the radio layer's AtomicFile helper, working with errno and strerror. That same layer can then serve diff for reading images. The test should pin the exact line "cannot create <path>: No such file or directory" and check that no "missing" folder appears.

For diff I compare what the parameter listing shows rather than raw bytes, so bytes no listing line shows, such as channel memory, are left out. That limit goes into the help text. Exit codes follow diff(1): 0 for same, 1 for differ, and 2 when a file cannot be read or is not a 15968-byte image. The help has to state this because 2 means a link failure everywhere else.

Usage errors give 64 in these cases: zero, one or three file arguments, and options like `--port`. In the save test, diffing the saved file against the given image should exit 0 with empty output.